The atlas-packing test for the vector font assumes that every code from 0 upward takes the next cell in order, the space included. A space's cell does not come from ordinary packing: it follows the font's own rule for spaces. With that rule in force, the expected positions drift by one after code 32, and the wrong glyph is treated as the last cell of the first atlas. The test should check packing only over the glyphs that are really packed. It should still pin down the row wrap, the switch to a second texture, and the inked last cell.

The test loads 256 rectangle glyphs of 100 x 40. Ten fit in a row (10 x 101 - 1 = 1009) and 25 rows fit in an atlas (25 x 40 = 1000), so 250 cells fill the first 1024 x 1024 texture. Today the loop runs over codes 0 to 250 and uses the code itself as the cell index. It expects nX = (code % 10) * 101, nY = (code / 10) * 40 and texture 0 below 250, and texture 1 at (0, 0) for code 250. The ink check uses code 249. All of this holds only if the space is packed like any other glyph. Under the space rule it is not, so every code above 32 sits one cell earlier than the test expects.

I don't want to work around this by giving the space an outline that packs normally, or by starting the range after 32. That would hide the fact that the space is treated differently, and it would shrink the case. Instead I keep a separate cell counter next to the code. The loop skips ' ' and runs until the counter passes 250. The counter, not the code, drives the expected nX and nY and the choice between texture 0 and texture 1. Codes below 32 keep their own index, and every code above 32 maps to one cell lower. So the 250th cell, which is the last one in the first atlas, is code 250, and code 251 opens the second texture at (0, 0). I point the coverage check at code 250 and note that it is the 250th cell. The failure messages for the first atlas still stream the code, so a failing case stays easy to find.

The texture count of 2, the 1024 size and the FMT_A8R8G8B8 format stay as they are. The space's own cell is left to whichever test covers the space rule, probably elsewhere.